The tests write out the same user-facing message texts by hand in many files, for example the out-of-memory notice, "password errata" and "scheda inserita". If a wording changes, every copy must be found and edited, and copies can drift apart. The expected texts should be defined once and shared by all the tests.

This file's data row for the "out of memory" case spells out the full string "Attenzione: memoria insufficiente per completare l'operazione." The same text appears literally in the insoliti test. The password, archive, save and backup-copy messages are likewise repeated across the login, program, guasti, sola-lettura and diario suites and a shared test header. I'm putting these expected texts in one common test header under a `testi` namespace and using its constants here and elsewhere. The backup-copy message embeds the diary name ("Rossi", "Prova"), so it becomes a small function taking the name rather than a constant.

Messages used in only one suite, like kNonConfermata or kMancaNome, can stay local for now. Where files keep local aliases, a const reference to the shared string is enough. The "Lettura non riuscita." row stays as it is, since it is this test's own failure text. The assertions themselves don't change, and every suite should still pass with identical expected strings.